Cells in the grid lose any character that Windows-1252 cannot represent. Typing or pasting text such as Greek, CJK or emoji turns those characters into question marks. Cells should keep any Unicode text exactly as it was entered, while plain Windows-1252 content stays as compact and fast as it is today.

Today GridModel::setData stores EncodeWindows1252 of the typed text, and that function's per-character encoder substitutes '?' for anything outside the code page. data() decodes with DecodeWindows1252, and for DisplayRole it first cuts the bytes to kDisplayedChars so that painting never lays out a huge cell. The storage format is the cause of the loss. The cell encoding now has a wide form: a leading kWideCellMark byte followed by UTF-8. setData should use CellBytes, and data() should use DecodeCell for the editor role. A cell whose text starts with a line feed is also kept in the wide form, so it round-trips.

Display truncation needs care. For narrow cells the byte cut is still exact. For wide cells each character can be up to 4 UTF-8 bytes, so I take 4 * kDisplayedChars + 1 bytes (the +1 covers the mark), decode, and then left() to kDisplayedChars. A cut through the middle of a multibyte character can only fall in the part that left() drops. A rare surrogate pair can still be split at the end. Tests should pin down a round trip of non-Latin text and emoji through setData/data, Windows-1252 text keeping its bytes unchanged, a text starting with '\n', and display truncation of a long wide cell. File load/save and block paste also need to move to the cell encoding.